Pasting a single value into selected channel cells applies the typing rules for frequencies, tones and list items. That logic lives only inside the paste command, so other callers and tests cannot use it. It should be reusable on its own, with paste behaving exactly as it does today.

Today ChannelCommands::pasteValue loops over the selected channels and decides everything inline. In a row without a channel, the target becomes the RX frequency. A frequency goes through frequencyEditorText and endFrequencyEdit, and an OutOfBand result raises outOfBand. A tone that reads as none is picked as item 0; any other tone goes through endToneEdit with the text from typedToneText. An option column goes through optionItemOf and pickOption. Anything left over sets unknown. The helper typedToneText sits in the commands file's anonymous namespace. I want this per-cell rule available next to singleValue, toneOf and optionItemOf in the clipboard code, since it is the same kind of meaning-of-a-cell-text logic.

I plan a typeValue function that edits the state and returns one of three outcomes: Taken, OutOfBand or Unknown. Returning an outcome keeps the accumulation of outOfBand and unknown in the caller, where the prompts are. typedToneText moves along with it. The header needs editor/bands.h for Bands::Limits.

Tests should cover the following:
- a row without a channel routes any field to the RX frequency;
- a frequency outside the band reports OutOfBand;
- "Off" clears a tone;
- tone text keeps only the keys toneKey accepts;
- an unrecognised option reports Unknown and leaves the state unchanged.